Restoring a saved download list with tens of thousands of tasks is slow, because the view is told about every appended row separately, one insertion per row. The task logic should still see each appended row, its text and its state icon at once. The view only needs to learn of the new rows together, in one insertion, when control returns to the event loop. Removing a row, whether or not the view already shows it, must keep working, and a cell change to a row the view has not yet shown should not produce a separate repaint.

Today `AppendRow` flushes the pending changed row, then wraps each new row in its own `beginInsertRows`/`endInsertRows`, growing the flat row-major `cells_` vector of strings and bumping `rows_`. Restoring a big list therefore gives the view thousands of single-row insertions, and each one costs it layout and selection bookkeeping. Cell changes are already coalesced: `MarkChanged` keeps one pending row and posts a queued flush. Appends do not get that treatment.

I keep the rows the view knows of as a prefix, `shown_rows_`, with the rest counted as appended since. `RowCount()` follows the stored rows, so the task logic sees everything at once. `AppendRow` only stores the row and posts the same queued flush, now factored into `PostFlush`. `FlushChanges` splits into `FlushAppendedRows` and `FlushChangedRow`. When the flush runs, it announces one insertion from `shown_rows_` to the last row. The model's own `rowCount()` then probably has to report `shown_rows_`, and `data()` has to stay within it. I consider a begin/end batch API that callers wrap around restores, but deferring through the event loop needs no caller changes and matches how cell changes already work. I also store each row's texts in a `PackedRow` rather than one `std::string` per cell, probably to keep the memory of a large list down.

Removal needs care. `RemoveRow` flushes only the pending changed row, so that row is reported at its old index. It emits the removal signals only when the row is below `shown_rows_`, decrementing that count; an unshown row is erased silently. `MarkChanged` returns early for rows at or past `shown_rows_`, since the view reads them whole when it learns of them. This also covers `SetStateImage` if it goes through `MarkChanged`, which I still need to check. `RemoveAllRows` resets `shown_rows_` to 0 inside the model reset.

The tests have to follow. The fixture now processes events after its three appends. The test that used an append to force out the pending row uses `RemoveRow(1)` instead. The remove-all test processes events after its 1000 appends. A main-window test calls `DeliverListUpdates` before asking for visual rects. Other tests that append and then read the view probably need the same treatment.

The new test should pin down several things. 5000 appends with text and icon are visible to the logic right away while the view still reports 3 rows. A change to row 0 and removals of a shown and an unshown row send no insertion before the event loop runs. Then exactly one insertion covers rows 2 to 5000, `dataChanged` carries only "0:1-1", and the new rows read back their text and icon.